A blocking read whose requested size exceeds the small direct-read limit always goes through the slower worker-task path, even when the caller is not on a worker thread. Large reads should get the same fast direct path as small ones. A large size combined with a timeout should not reserve memory for the whole request up front; the buffer should grow only as bytes actually arrive.

Today `read_blocking` sends any request with `size > kDirectReadMax` to `run_blocking(make_read(...))`, the same route used when already on a worker thread. Only small reads try `detached` with `read_direct` into a stack `std::array` of `kDirectReadMax` bytes. So a caller asking for, say, a large chunk with a timeout never gets the direct attempt. The stack array is the reason for the size check, not any real need to run those reads on a task. I want to keep the worker-thread check as the only early exit, still call `runtime_usable` first, and choose the buffer inside the detached call. Small reads keep the stack array. Larger reads use a `ByteString` that `read_direct` grows as data lands, so a big size that times out after a few bytes reserves little. I chose this over a heap vector sized to `size`, which would commit the full allocation up front. It relies on a `read_direct` overload that takes a `ByteString` and appends to it. That overload probably has to be added or checked alongside this.

The returned bytes pointer must come from whichever buffer was used, with the length taken from the result. The Busy and operation fallbacks stay as they are. Tests should cover a read above `kDirectReadMax` that completes fully, one that times out after returning partial data with the correct length, and the boundary at exactly `kDirectReadMax`.